When a staff member enters the game, the conversation script they edited in an earlier session is left in place, with its name, message count and message table still holding the old values. Entering the game should empty that script, keeping the count and table consistent, so a new editing session starts clean.

Today HandleEnterGame resets a good deal of session state, including the conversation cache. It leaves only a comment saying the conversation script editor's Msgs get made anew once that window exists. So EditedNpcScript survives from one session into the next. Now the editor requests exist, including sending the script back from EditedNpcScript. A stale name or count could therefore reach the server or show up in the editor. I'll call ClearNpcScriptRecord(EditedNpcScript) at the point where the comment sits. I'll narrow the comment so it covers only the market listings, which still wait for their window.

The subtle part is that the message count and the Messages table must agree after the reset. Zeroing the count while the old three-entry table stays would leave them out of step. The entry test in SessionControlTest should first fill the script with a name "Greeter", MessageCount 3 and a table recreated to 3 entries. In the first frame it should expect the count to be 0, Messages.last() to be 0, and the name to be empty.